A long product or a long forward transform (n at or above blocked_from) runs on one thread from start to finish. Every tile of every sweep is worked by that single caller. On large operands this leaves cores idle when the caller could spare them. I want a single long transform, and the fused pointwise-and-inverse path of a long product, to be splittable across several parts. Each part should work its own portion of every sweep and the results should stay bit-identical. A call that does not split should behave exactly as it does now. Short transforms can stay whole.

Right now product_long and keep_body drive the long path as a fixed chain of sweeps. There is a first group sweep (loading from the weighted real input, or from load_product when both operands are kept). Then come the middle sweeps, then either the forward last sweep or the fused pointwise sweep via Sweeps::fused or fused_super, and finally inverse_long_end. Every sweep walks all of its tiles: sweep_groups loops over every block and every column tile, and sweep_lanes over every lane tile. Nothing in this chain has any notion of a worker or of a portion of the work.

Splitting means a worker-local handle, tile_share, goes down through every layer. sweep_groups and sweep_lanes then take the range share.begin(total) to share.end(total) over a flat tile index, and each part works only that range. Tiles inside a sweep are independent because a tile reads all its inputs before it writes. Consecutive sweeps are not independent, so after each sweep every part has to wait for all the others. That is what share.meet() gives. The plain default tile_share{} is the one-part case, presumably with no wait, so unsplit callers keep today's behaviour. The short rounding pass passes exactly that.

In this file I thread share through product_long, product_body and keep_body into forward_long, forward_long_start, Sweeps::group, fused and fused_super, and inverse_long_end. I also need a meet at the two hand-over points I own. The first is after the first inverse group sweep in the kept-kept case. The second is after fused or fused_super, before inverse_long_end starts reading the buffer those sweeps wrote. forward_long_start and middle_sweeps already meet after their own sweeps. Whether forward_long and inverse_long_end meet between their internal sweeps is something I still need to check. A missing barrier anywhere in the chain would be a silent data race, not a crash.

I considered splitting at a coarser level, for example giving each thread a whole product. That doesn't help a single large product, and it doubles the work memory. Splitting inside sweeps at tile granularity reuses the existing loops with only changed bounds. The short transforms stay one part, and I'll say so in the comment on product_body. Their loops are small, and a barrier per sweep would cost more than it saves.

Edge cases. In sweep_groups a part's range can start or end partway through a block, so both the first block and the last block's column range must be clipped; the std::max and std::min handle that. The prefetch condition still looks ahead past the part's own end into a neighbour's tiles. That is only a hint, so it is harmless. A part can also get an empty range when tiles are fewer than parts, and it must still call meet so the others aren't stranded. The shared super tile becomes thread_local, because two parts in fused_super or the super sweeps would otherwise trample one 512 KB buffer.

For tests I want bit-exact equality between the unsplit product and splits into two, three and some odd count of parts. The long sizes should include n == longest_transform / 2 with odd_weights, and both q ≤ max_block_passes and the super path. The kept-operand cases matter too: one slot kept, both kept, and keep_body alone. Part counts that don't divide the tile total should also be covered, so the range clipping in sweep_groups gets exercised.